IsKXSignSigned accepts an executable whose certificate table is followed by more signed content. The table's directory entry is not covered by the signature, so such a layout can hide bytes inserted anywhere in the file. These files should fail with code 9.

The declaration comment for IsKXSignSigned promises true with code 3 when the signature frame verifies. It also promises false with code 11 for a valid signature made with the second key. It says nothing about where an executable's certificate table sits. Because the table's directory entry is not part of the signed data, a table placed before further signed content can cover bytes that were slipped into the file. The check today probably passes such a file, since the frame itself still verifies. I want the verifier to return false with code 9 in that case. I do not want to widen what gets hashed, because that would break signatures that already exist.

The real check lives in the implementation, which still needs a look. The comment in this header has to state the new code 9 next to 3 and 11. The four KXSIGN_IsMorvaneFile wrappers probably pass the code through unchanged, and I should confirm that. Tests should cover three cases: a well-formed signed executable still gives 3, a table followed by signed content gives 9, and a second-key signature still gives 11.